The test helper that seeds styles, colours and SKUs no longer matches the catalogue domain API. Colour saving now expects one value naming the acting client and user, and origin lookup has moved to its own header. The helper needs to build again and seed exactly as before.

Right now `seed_skus` upserts a style and looks up the origin with `domain::require_origin`. For each slot from 1 to `slots` it calls `domain::save_colour(tx, client_id, "", o, ...)`, where the empty string is probably the user id, since an import run has no user. It then returns `ensure_style_skus`. The domain layer now passes the caller around as one actor value, the same one the server builds from `rpc::resolve_scope`. So `save_colour` takes `domain::Actor{client_id, ""}` in place of the two loose strings. I keep the empty user id so the seeded data is unchanged.

`require_origin` probably lives in the catalogue origins header now. I'll include that header and drop the styles include. I still need to check that nothing else in this file relies on the styles header. `upsert_style` and `ensure_style_skus` keep their client-id parameters here, so I leave those calls alone. Tests using this helper should still get back the same SKU codes for each size, with colours named "Colour 1" and so on filling slots 1 through `slots` under the given client.